The seek tests for joined MPEG streams only build their parts with the lame command-line program (Layer III) or libtwolame (Layer II). Files made by ffmpeg are not covered. They are common in practice, and their layout differs: an ID3v2 tag comes before the audio, followed by a Xing frame for VBR or an Info frame for CBR. I want the seek test cases to include Layer III parts encoded by ffmpeg, both VBR and CBR, so that seeking and the frame count are checked against what ffmpeg actually writes and not only against lame's output.

Today a Part describes one file of a joined stream. It carries a duration, a frequency, a sound, and either lame options or a Layer II bitrate. MpegPartsLibrary::encode turns the Part into PCM with part_pcm. It then sends it to libtwolame through fixtures::Mp2Options when lame is null, and otherwise to the lame program. There is nothing that would make a stream carry ffmpeg's leading ID3v2 tag ahead of its Xing or Info frame. The parser's handling of that tag is therefore never tested together with seeking.

I'll add an optional ffmpeg field to Part that holds libmp3lame options such as "-q:a 4" or "-b:a 96k". When it is set, encode takes that path first, ahead of the lame/twolame check. The field goes at the end of the struct so every existing aggregate initializer keeps its meaning. New cases set lame to nullptr and kbps to 0, then give the sound and the options. The raw PCM is written with pcm_bytes through write, and ffmpeg is called as s16le at the test's rate and channel count. The output file is read back. I use require_tool and run_command from fixtures, wrapped in EXPECT_TRUE, so that a missing tool or a failed command shows up clearly, with the command line attached to the failure. Running ffmpeg directly, rather than linking libmp3lame a second way, keeps the exact headers ffmpeg writes, and those headers are the point of the test.

Paths are quoted with single quotes. That is enough for the temporary directory, which probably has no quotes in its name. The options string is pasted into the command unquoted on purpose, so that it splits into arguments.

The cases to pin down are a VBR one, which should read its Xing frame and report an exact frame count (Known::kExact), and a CBR one with an Info frame. Both are 3-second stereo 44.1 kHz files using the kTurns sound, so the seek positions are checked against changing audio. I still need to confirm that require_tool's signature takes both the program name and a label as I pass them.